Several sources, this test included, do not match what the project's code formatter produces. Some lines are wrapped by hand and some run past the limit. Bring them into line with the formatter so a formatting check passes and later diffs carry only real changes. Behaviour must stay exactly the same.

In the DiscoveryThenNewcomer test, the `cases` array of `Case` entries starts right after `= {`. The following entries are aligned under the first entry, one column past that opening brace. The formatter lays this out differently: it breaks after the brace and puts each entry on its own line, indented one level. The other sources have the same kind of drift. The `checkNode` call and the `describeTransportStatus` ternary are split at odd points, and the `NotListed` reason string runs past the limit. A `for` header in another test is wrapped although it fits on one line. The trailing comment after `bool listed;` is not aligned with the one on the next line.

I will run the formatter over the tree and accept its output rather than touch each spot by hand. Hand edits tend to drift from the tool's rules, and the mismatch then comes back. I still need to confirm that nothing changes beyond whitespace: the three cases keep their names, device strings, expected flags and order, and every string literal stays byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.